The linear-time tests, such as the port rule's long-line test, measure wall-clock time with a steady clock. On a loaded or slow CI machine they fail even when the code is still linear. They should measure only the CPU time the work itself uses, so that a busy host cannot make them fail.

Right now LongLinesTakeLinearTime starts a std::chrono::steady_clock before each ApplyPortRule call and fails if the elapsed wall time reaches 1000 ms. Wall time counts every moment the test process sits descheduled. A parallel test run or a shared runner can push a truly linear call past the limit, while real quadratic blowups would still show up as CPU work. The same pattern appears in the lang, settings, inifile, dispatch, faults and patterns tests, so one shared CPU stopwatch helper in support/cputime.h is better than rewriting each test by hand.

In this file I construct a qv::test::CpuStopwatch per line, read ElapsedMs() after the call, and keep the 1000 ms bound and the byte-count message. I drop the chrono include. Setup work such as building the line or writing files stays outside the timed span. I still need to check that the helper measures process CPU time portably and does not count child processes or I/O waits.